The data control has no equivalent of the old bound control's Validate event. Forms cannot check or adjust a row's bound fields right before the control leaves it, whether by a move, refresh, new source or connection, or close. They need this hook, and whatever it changes in the fields must be saved with that row.

Today leaveRow() clears the mode, returns early when the database is closed, and then writes whatever the bound fields hold as pending changes. Nothing runs before that write, so a form has no moment where the row is still readable and its edits would still be saved. The natural spot for the hook is inside leaveRow(), after the closed-database check and before the fields are gathered. Every move, refresh, reconnection and close already leaves through there, which means I don't have to touch each caller. The handler only runs when hasCurrent() is true, so opening with no row beforehand fires nothing.

A handler may itself call something that leaves the row. A validating_ guard stops that from recursing back into the handler. I store the handler as a std::function set through setValidate(). The test should pin down three things: the handler sees each row in order, no call happens on the initial open, and a field changed inside the handler ends up written with that row.